The gate-netlist-to-UDM conversion needs to edit a UDM netlist after building it, and the UDM model cannot do this cleanly yet. Module ports cannot be renamed. A port bus's index range cannot be changed. Two nets cannot be joined into one. Nothing records that a signal is inverted where it meets a port or an instance pin. Deleting a module port also leaves the matching pins on every instance of that module connected to their nets. The conversion needs all of these edits. Inversion must also survive copying a module and changing an instance's master, so that netlists built this way stay consistent.

Today `UDM_PORT::deallocate` disconnects the port, takes it out of its bus and frees its index. It does nothing to the instances whose master owns the port. Each of those instances still has a pin at that index, connected to a net in the parent module and pointing at a port that no longer exists. So before leaving the bus, I walk `m_module->m_instances_of` and drop the pin at `m_index` on each instance. The helper that does this lives in `UDM_INSTANCE`, which is why `UDM_INSTANCE` has to name `UDM_PORT` as a friend.

Inversion becomes a plain flag on both `UDM_PORT` and `UDM_INST_PORT`. This matches the `uutil_set_port_invert` and `uutil_set_iport_invert` semantics the conversion expects. I could model inversion by inserting inverter instances, but that changes connectivity, and the conversion only wants to mark the signal. A flag brings a duty with it: every place that empties a pin slot must clear it. Otherwise a slot that is later reused would inherit a stale inversion. So `drop_pin` and `drop_pins` both reset `m_inverted` as well as disconnecting and clearing `m_inst`.

That reset breaks `change_master` as it stands. It records only port and net pairs, calls `drop_pins`, then reconnects, so the inversion would be lost. I replace the pair with a small struct that also carries the inverted flag, and I restore the flag after reconnecting. For the same reason, the module copy helpers must copy the flag from each port and from each instance pin.

For renaming, `set_name` keeps the new name through the database, the same way ports get their names at creation. A null name becomes an empty one. `UDM_PORT_BUS::set_indices` has to keep every port at its bus index, not at its old position. I snapshot the elements, then for each old position recover the index from the old left end and the old direction. I resize to the new span and place the port at `position_of(index)` under the new range. A negative position probably means the index falls outside the new range. In that case the port leaves the bus by having `m_bus` cleared, but it stays in the module. The direction may flip, which is why the span is computed from whichever end is larger. I also add `iter_ports`, which skips empty slots, and left and right accessors, so callers can walk buses.

`UDM_NET::merge` copies the other net's port and pin lists first, because `connect` edits those vectors while I loop. It then moves every connection over. If this net has no bus and the other one does, it takes the other's slot through `set_net`. Finally it deallocates the other net. I do nothing when the argument is null or is this net. I still need to check what `deallocate` does to the other net's bus slot when both nets are in buses.

Tests should check several things. After a port is deleted, no instance pin at its index remains on any net. `set_indices` keeps ports at their indices when the range shrinks, shifts or reverses, and ports left outside the range report no bus. `merge` leaves every connection on the surviving net and fills the bus slot. Inverted flags survive `change_master` and module copy. A pin slot that is reused after `drop_pins` starts with no inversion.